The smoothing filter followed by the motion-blur fade makes two full passes over large rasters every frame. On rasters bigger than the caches, this time goes mostly to waiting on memory and to address translation. I want the smooth and fade to run as one pass with pixels identical to doing the two steps separately. I also want a wider vector path where the processor supports it, with bit-identical output.

Today TFastSmooth only offers Apply. A caller that wants the blurred look runs Apply and then Dest's Fade, so the whole destination is written and then read back once more. The smoothing loop steps four pixels at a time with no prefetch. The lower row is read there for the first time, so on big rasters it stalls. I'll add ApplyFaded(level) and ExecuteFaded(source, dest, level). Both funnel into a private Smooth taking an optional fade level, and plain Apply passes none. The fused path fades each stretch of the destination while it is still in cache, using FadePixels. That helper wants 16-byte aligned bits, so the stretch boundaries need care. HasAVX2 widens the MMX and 3DNow-style packed paths and must not change a single bit, and the class comment should say so.

The translation map's vector moves to TLargeArrayAllocator so it is aligned and eligible for huge pages. While I'm there, its "jumps often" bool becomes a prefetch spacing: how many pixels share one software prefetch, with 0 meaning none. Its known flag is renamed to match. Tests should pin several things: the AVX2 packed output equals the plain path and the AVX2 averaged output equals the non-AVX2 averaged one. The fused result should equal smoothing then Fade on every path. Fade levels should include 0 and values above 8, and widths should include ones that aren't vector multiples, such as 34, 130 and 2. The fused destination should be pre-filled with noise, to show every pixel is written.